After the own ship stops, the GPS receiver still reports the fix quality, satellites used, satellites in view and HDOP from the last input. A page showing them would present a stale fix as current. Once stopped, none should be reported as current. The last position should remain the ship's place.

Right now TNavBoat::Stop clears the simulating and start-pending flags and marks course and speed invalid. It leaves FGPS untouched, so FixQuality, SatsUsed, SatsInView and HDOP keep the figures from the last sentence of the running input. The getters on the receiver probably report a value whenever the stored one is set, so after Stop they still answer as if a fix were live. I plan to reset the integer fields to -1 and HDOP to NmeaUnknown inside Stop. Those seem to be the same "unknown" markers the getters already treat as absent. I prefer this to adding a separate "stopped" check in each getter. The position is deliberately kept, because the last fix is still the best place for the ship.

The existing recorded-logs test already stops the boat. So I will extend it after Stop. It should check that GetFixQuality, GetSatsUsed, GetSatsInView and GetHDOP all return false and that course and speed are not valid. It should also check that GetPosition still succeeds.